The network-namespace gateway fixture in the UPnP gateway tests is only usable from that one test file. It builds the client, gateway and ISP namespaces, loads the nftables rules, starts miniupnpd and cleans everything up afterwards. Other tests that need a real gateway to talk to cannot reuse it without copying about a hundred lines of setup. The list of required tools is also fixed. Make the namespace and miniupnpd setup shareable across test files, with each user naming the tools it needs. The existing UPnP tests must keep behaving exactly as before, including their skip conditions.

Today the fixture class `GatewayNamespaces` is defined inside this test file. Its SetUp skips unless the effective uid is 0. It prepends the sbin directories to PATH. It then checks that miniupnpd, nft and upnpc are all present by comparing a `command -v` count against the literal "3\n". Next it creates three prefixed namespaces (igd, cli and isp) and wires two veth pairs with fixed addresses and default routes. It writes an nft table and a miniupnpd.conf into a TempDir, starts miniupnpd, and polls rootDesc.xml through curl up to 100 times at 100 ms intervals. TearDown reads the pid file, sends SIGTERM, waits, and deletes the namespaces it recorded in `made_`. The fixture also carries two UPnP-specific pieces: `Probe`, which runs net_upnp_probe inside the client namespace, and `last_`.

The need is reuse. The topology and daemon lifecycle are generic gateway plumbing, but they live in an anonymous test-file class. Another test file cannot derive from it. So I will move the plumbing into a shared header under the `ocvtest` namespace, next to WebTestSupport. That includes SetUp, TearDown, `Ns`, `Run`, the TempDir and the prefix and namespace bookkeeping. I will leave `Probe` and `last_` behind, because they depend on `kProbe` and `KeyValues`, which belong to this file.

The one thing that varies between users is the set of tools they need. Hard-coding miniupnpd, nft and upnpc in a shared base would force every user to install upnpc even if it never calls it. So the base takes the tool list as a constructor argument, and this file's fixture passes "miniupnpd nft upnpc". Because the list becomes variable, the availability check can no longer compare against "3\n". The shared version has to compare the count against the number of words in the list it was given. Otherwise any list of a different length would always skip. I considered a virtual hook for the tool list. A constructor argument is simpler, and it cannot be forgotten by a subclass.

Since the base name moves into `ocvtest`, I will rename the local fixture to `UPnPGateway` to avoid confusion with the shared class. It derives from `ocvtest::GatewayNamespaces` and keeps only `Probe` and `last_`. The three TEST_F cases are retargeted to `UPnPGateway`. `FakeResponderNamespaces` currently derives from the old local class for access to `Probe`, `Ns`, `Run` and friends. It switches to deriving from `UPnPGateway`. It still overrides SetUp with its own root check, and that stays as is. It default-constructs `UPnPGateway`, which passes the tool list on, so no change is needed there. I still need to confirm that its SetUp and TearDown interplay with the base's TearDown is unchanged. In particular, the base must still tolerate a missing pid file and an empty `made_`.

Other details to carry over faithfully are the GTEST_SKIP paths and the ASSERT_EQ inside `Run`. Note that an ASSERT in a helper only returns from the helper, so SetUp keeps going after a failed command, the same as now. The FAIL message when miniupnpd does not answer also has to come across. Includes in this file may shrink afterwards. The fstream, thread and TempDir includes might only be needed by the header now, though the fake-responder section probably still uses some of them, so I will check before dropping any.

For verification, the existing three UPnP tests and the fake-responder tests should pass unchanged when run as root with the tools installed. They should still skip cleanly without root or without the tools. A useful extra check is that a shared fixture given a list of a different length, say two tools, detects availability correctly. That pins down that the count is no longer hard-coded.